The level editor's canvas only shows levels at one fixed scale. Users cannot zoom in to work on detail or zoom out to see more of a big level. The only way to move around is the existing scrolling. Picking up a tile that is already in the level means finding it again in the palette, and a level cannot be resized once it exists. The editor should offer zoom (View menu, Ctrl+plus/minus/0, Ctrl+wheel about the pointer), wheel scrolling, panning with the middle button or Space plus a left drag, a tile picker (middle click or I), and a Tools command to resize the current level with an anchor.

Today the mouse enum knows only Left, Right and Other, so a middle press falls through as Other. The form has no wheel handler and no key-release hook. mouseDown sets leftHeld or rightHeld and goes to the palette or the area tools. The frame tick draws the canvas straight from the tile set at native size. Nothing in the form holds a zoom-scaled copy of the pictures or any state for dragging the view.

I add Middle to the enum. I also add a pan_ optional that records the button, where the press started and the scroll at that moment. It is taken only over the level view, and only when no other button is held, so a pan never interleaves with painting. mouseMove then sets scrollX and scrollY from the start values minus the pointer's offset divided by canvas.zoom, so the level tracks the hand at any zoom, and clamps with keepViewInLevel. A middle press that moves no more than 3 pixels (summed over x and y) counts as a click. On release it picks the tile instead of panning, which lets one button carry both jobs without a separate mode. Space must be tracked as held. That needs keyUp, and the window has to ignore auto-repeat releases, or Space would seem to drop while it is still down.

For drawing, I keep a ZoomedPictures cache and rebuild it only when the zoom, the tile source or the tile count changes. Scaling every frame would be wasteful. At zoom 1.0 the cache is bypassed. The cache is passed to drawLevelCanvas as a pointer. zoomTo and zoomCentre are private helpers: keyboard zooms hold the point under the pointer still when it is over the level, and otherwise the middle of the view. The wheel zooms about the pointer with Ctrl, scrolls sideways with Shift, and scrolls vertically by default.

Resizing goes through resizeLevelCommand with a width, height and ResizeAnchor from level_resize.h. It is one history step, and a refusal is reported in a box. The Qt side needs a ResizeWindow and the new menu entries.

Tests should pin down a few things: a middle click under the threshold picks the tile under the pointer, while a drag only scrolls. A Space-plus-left drag does not paint. Zoom about a point keeps that point fixed. Zoom reset returns to 1.0. A resize can be undone in one step, and it keeps cells at the chosen anchor.